With --await-transfers, the headless host waits before each stepped frame only for the SDK's own HTTP requests. The game's transfers, meaning a page's downloads and scripted requests, are not waited for. A request a game sends on one frame therefore lands on whatever frame the machine happens to reach, so runs differ between machines. The host should also be able to wait, within a time limit, until none of the game's transfers is in flight. Paused, finished, aborted, cancelled or cleaned transfers must not hold frames back.

At the moment this transfer class does its work on two threads. Download and clean run on the main thread, while pause, resume, cancel, abort and every delegate callback act on the session's queue. Nothing records whether a transfer is in flight, so the host has nothing it can block on. I will keep one process-wide count with a mutex and a condition variable, and add a static waitUntilIdle that waits until the count is zero or the limit passes. Each instance joins and leaves the count at most once per state change through a countAsRunning helper, backed by an atomic counted flag whose exchange makes a repeated join or leave a no-op. The shared counter is heap-allocated and never destroyed, because a queue thread may still end a transfer while the process exits.

The placement of each call matters. Download joins the count before anything is queued, so the queue can never leave it first. A transfer leaves only after finish has posted its outcome, so the next frame actually sees the result. Pause leaves the count on the queue. Resume joins on the main thread at the moment of the call, not later when the queue runs it, so a frame that follows a resume still waits. To allow that, resume moves to the main thread in the header comment. If the queue then finds the task ended or nothing running, for example because it was aborted while paused, resume has to leave the count again. Resume also needs a cleaned flag so that it does nothing after clean, and clean always leaves the count. Since a join and a leave can race, the count may briefly go below zero, and only reaching zero wakes the waiters.

The host should track an SDK wait and a game wait separately, so that a long poll from the game stops only the game waiting. A test should cover these paths: paused counts as idle, a resume counts before the queue runs, a finish counts only after the result is delivered, and each of abort-while-paused-then-resume, an unsent method, removal and cancelAll ends up idle.